On a desktop without graphics hardware, for example a virtual machine or a remote X session where OpenGL is Mesa's llvmpipe, the SDL backend presents every frame through an OpenGL streaming texture. The CPU then copies the frame and also draws the GL quad, which is wasted work. Presenting should take the cheapest route that still shows the back buffer unchanged. Separately, setting SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY to an empty string should count as unset. Today an empty SDL_VIDEODRIVER lets SDL draw into memory for ever instead of reporting that no display was found.

Today OpenPresenter creates an SDL renderer on the main window, with whatever driver SDL picks, plus a streaming texture of the back buffer's size. PresentFrame uploads the pixels, copies the texture over the whole target and presents. That is cheap when a GPU does the drawing. When the renderer is SDL's "software" one, or an OpenGL context backed by a CPU rasteriser, the texture upload and the textured draw become two more CPU passes over the frame. Blitting the 0x00RRGGBB buffer into the window surface would do the same job in one pass, and on X11 that surface is an XShm image when SDL's framebuffer acceleration is off.

So I need to know what the renderer would draw with before I commit to a path. I won't ask on the main window, because creating an OpenGL renderer there can turn it into a GL window, and after that a plain window surface may no longer be available. Instead I create a hidden 16x16 probe window, create a renderer on it, and read SDL_GetRendererInfo. A name of "software" or the SDL_RENDERER_SOFTWARE flag means software. For renderer names starting with "opengl" (which also catches the GLES ones), the context is current once SDL_CreateRenderer returns. I fetch glGetString through SDL_GL_GetProcAddress, so I don't have to link GL, and look in GL_RENDERER (0x1F01) for known software rasterisers such as llvmpipe, softpipe, swrast, SWR, SwiftShader and GDI Generic. If the probe window or its renderer cannot be made, I count the display as software. Any other renderer name counts as hardware. Each path falls back to the other if it cannot be opened.

The framebuffer acceleration hint must be "0" before SDL first creates a window surface. Otherwise SDL may back the surface with its own GL texture, which is exactly the cost I am trying to avoid. I set it at the top of OpenPresenter.

On the surface path, the frame is wrapped once as an SDL_PIXELFORMAT_RGB888 surface over the caller's pixels with pitch width*4. The wrapper is rebuilt only when the pointer or the size changes. Each frame I call SDL_GetWindowSurface again, because SDL replaces the surface after a resize. When the target has the frame's size I use SDL_BlitSurface, which is a row copy if the formats agree and a conversion if they don't. Otherwise I use SDL_BlitScaled with nearest-pixel scaling; either way I then call SDL_UpdateWindowSurface. PresentFrame now needs the height, and it has to check that the window still exists. ClosePresenter frees the wrapper and clears surfacePath as well as the texture and renderer.

The environment fix lives in EnsureVideo. Xlib and SDL treat an empty value as naming nothing, but the code checks only for nullptr. So an empty SDL_VIDEODRIVER counts as "driver chosen", skips the no-display check, and SDL then presumably falls through to an offscreen driver. I'll add a small IsSet helper that requires a non-empty value, and use it for all three variables. When forcing x11, a normal-priority hint loses to the environment variable, even an empty one. So the hint needs SDL_HINT_OVERRIDE.

Tests should pin down the environment handling. Running the program with each of the three variables set to an empty string, and the other two unset, should exit with code 1 and print exactly "Brindlemox: cannot open a window: no display found (is DISPLAY or WAYLAND_DISPLAY set?)" followed by a newline. The choice of presentation path depends on the machine and is hard to assert automatically. It probably needs a manual check on both an llvmpipe session and a GPU session, including resizing the window and a surface whose pixel format is not 0x00RRGGBB.